The helper that deletes the scanner's preview temp files (QS71B0.TMP, QS52D0.TMP, QSZOOM.TMP) from the temp directory appears to have no remaining callers. I want it gone, along with its plumbing, while the map file path stays exactly as it is today.

Right now an anonymous-namespace TempDirFile builds a path from GetTempPathA, adds a backslash if the result does not already end in one, and appends a file name. It has two users. MapFilePath uses it for QSMAPX.MAP. RemovePreviewFiles loops over the three preview names and calls DeleteFileA on each. If RemovePreviewFiles is dead, TempDirFile is left with a single caller, and a separate helper no longer pays for itself. So I will fold its body back into MapFilePath and drop both the helper and the namespace.

The main risk is changing MapFilePath by accident. It must still handle a temp path with or without a trailing backslash, and an empty path, where no separator is added. I still need to remove the RemovePreviewFiles declaration from its header and grep for callers, which probably live in scan or test code. A test should pin MapFilePath to the temp directory joined with QSMAPX.MAP by exactly one backslash.